The lobby menu handlers reach the rest of the client through a bag of optional callbacks. Any callback left unset makes its menu item silently do nothing, and nothing checks that the client wired them all. The class has also gathered work that belongs elsewhere, such as composing game proposals, starting to spectate, the photo windows and the tray's close item. The menu actions should depend on one explicit contract that the client must implement in full. They should keep only the member, games, club and help items and the tray's restore rule, and the tests should reflect that.

Today `LobbyMenuActions` holds a public `LobbyMenuHooks` of `std::function` members plus a separate `WebSite` function. Each click either tests the hook or goes through the local `call` helper, which does nothing when the hook is empty. `MVrOdziva_Click`, `MOdzivIgraca_Click` and `MIzvUplata_Click` therefore become no-ops if whoever builds the object forgets a line. The test rig papers over this by assigning lambdas into `actions.hooks` field by field. The hooks also carry things unrelated to the menus' own job: `PredloziPartiju`, `UkloniIgraca`, `ClearResumingGame`, `ClosePhoto`, `FKraj` and `ShowPasswordDialog`.

I am replacing the hooks with an abstract `LobbyMenuPort` passed to the constructor by reference. It has pure virtuals for the two response-time queries, `ShowPayment`, `ShowOptions`, `PregledPartijaIzIgre`, `OpenUrl` and a const `WebSite`. A missing implementation then fails to compile instead of failing quietly at click time, and the `call` helper and the `<functional>` include go away. I considered keeping the hooks and adding a startup check that every one is set. That still allows partial wiring in tests and keeps the null checks scattered through the handlers, so an interface is the cleaner contract.

Alongside this, the proposal-composing part leaves the class: `PrepareMemberMenu` with its `MemberMenuItems` captions, `MPredPart_Click`, `MPredPartKredit_Click` and `mnUkloniIgraca_Click`. So do spectating (`Grid2_kibic_Click` and the `hideSeatedOnlyItems` helper), joining and leaving a game, and the photo and tray-close items. Those depend on state that other parts of the client own. Where each one lands still needs a look so nothing is dropped, and their tests belong with that code, not here. The lobby's yes/no panel test loses the sign-up question ("Sigurni ste?") and the friendship-accept question ("Pristajete:"). The request those questions answer is stored elsewhere, so they are better exercised through real clients, and I note that in a comment above the table.

The tests need a recording port that implements every virtual. Each call appends a short tag, and `OpenUrl` records the address and returns a configurable `opens` flag. `MenuRig` aliases `calls` to the port's list so the existing assertions read the same. The rig now only sets `SelectedPlayer` to "Bora" and passes the port into the constructor. The request-table test gains `mnDrNik_Click` sending "r" plus the table player and `mnDrugiNik_Click` sending "r" plus the selected player. For every row it also asserts that the port was not touched, so a request item cannot slip into calling the client.

The port-facing test clicks the own and player queries, payment, `mnIzborTabli_Click` and `mnPregledPartija_Click` in that order. It expects "own", "player", "payment", "options", "review". `openHelpPage` is covered as well. A path is appended to the site, giving the site followed by "/pref/KomandeIgra.htm". An empty path opens the bare site. With `opens` set false the attempt is still made but nothing is reported, so `host.lines` stays empty, and no request goes to the sink.

The window state moves onto the lobby model's controls. The gift and friendship test reads `lobby.Label7.Caption`, `lobby.Frame1.Caption` and `lobby.Picture8.Visible` where it used to read the flat `model.Label7`, `model.Frame1` and `model.Picture8Visible`, and the yes/no panel test follows the same change. The expected texts stay the same, and so do the bytes sent on "Da": Chr(1) "B" with the padded name and amount for the gift, and Chr(1) "M1" with the name for friendship. The file's header comment changes to describe what the menus now cover.